The LV2 build only works when the host sends block lengths the way our own test host does: 32-bit atom:Int options plus a bounded-block-length feature. Real hosts send other forms. Audacity sends 64-bit counts typed atom:Int of size 8. Others send atom:Long, or no options at all, and some run blocks longer than the maximum they announced. In each of these cases the plug-in should instantiate, play exactly what it plays with plain options, and run without allocating once it has a buffer for the block length in use.

The description also needs to read correctly in hosts:
- units of dB and Hz on the level and tuner properties,
- an integer 430–450 Hz reference pitch,
- the Simulator class,
- only the URID map as a required feature.

The test `Instance` builds one fixed option list: maxBlockLength, minBlockLength and sequenceSize, each as a 32-bit atom:Int pointing at `int32_t` members. It always adds boundedBlockLength. Every test therefore exercises a single host shape, and that is the shape the framework happens to read. The framework reads only some of the forms hosts use. A host that writes a `size_t` under atom:Int with size 8, uses atom:Long, or omits the options feature either fails to instantiate or leaves the framework with a block length it never got.

I am fixing this in the wrapper's `instantiate` rather than inside the framework, which is compiled under other names. A host-features object normalises what the host gave into a form the framework reads. It also resolves the sample rate, which may arrive as parameters:sampleRate, and returns null if it cannot build a feature list. This keeps the framework untouched. The host-facing contract can also relax: the manifest should require only urid:map, and the test checks that `lilv_plugin_get_required_features` returns exactly that one node.

In the test, I am replacing the hard-coded options with a host shape. Each shape is a list of key, type, size and value, plus switches for giving options and for boundedness. The instance stores each value in a `uint64_t` slot. A Float or a 4-byte Int is copied with `memcpy` into the start of the slot. Anything else is stored as a 64-bit count, which covers atom:Long and the size-8 atom:Int case. The existing two-argument constructor delegates with the old plain shape, so the older tests keep their behaviour.

For the cases I am using the option sets as those hosts sent them to a probe plug-in: Audacity 3.2.4, jalv 1.6.6 and Ardour 7.3, which includes a TransientWindowId typed atom:Long with size 4. I am adding a pure atom:Long case and a case with no options and no bound. The edge cases I care about are these:
- large blocks within the announced maximum, such as 20000 against Audacity's 1048576;
- with no options at all, block 5000 following 333, then 4096;
- small odd blocks like 37.

Each case must report latency 5, give identical left and right channels, and match a 64-sample plain-host reference to 1e-6 per sample. The sound must not depend on how the host spoke.

Real-time behaviour matters too. Once the framework has grown its buffer, a run must neither allocate nor free. I am adding `guardedRun`, which resets the output atom sequence and wraps `lilv_instance_run` in an `rtguard::Scope`. The first guarded run absorbs any regrowth from a longer block than before, and the second must count zero allocations and zero frees. This depends on the RtGuard header, and the test's includes gain `<cstring>` and `<map>` for `memcpy` and the units map.

The description test pins down what a host shows:
- the writable properties number 39;
- the input, output, rackInput and rackOutput properties carry the dB unit, and only tuneRef carries Hz;
- no other property has a unit;
- tuneRef has range atom:Int, with integer minimum 430, maximum 450 and default 440.

The class check needs a lilv world that also loads the LV2 spec directory, so that the class label resolves. I am building that separate world from the bundle's parent and `MARLOCK_LV2_SPEC_DIR`, and expecting SimulatorPlugin with the label "Simulator Plugin". The build probably has to define that directory for the test, and the TTL itself needs to be changed to match.